When the navigation fails from an unexpected fault in the program, not from running out of memory, it dies without a word and can leave a partial code file behind. It should instead stop cleanly, remove the partial output, and state the reason in both the log and standard error.

In RunNavigation the try block only has a handler for running out of memory. That handler writes kOutOfMemory to standard error and sets status to kExitOutputFailed, and then the log is closed and checked. Any other exception leaves the function uncaught. It probably ends in std::terminate, so the user gets no message, the log is not closed through the normal path, and the half-written file at codePath stays on disk. I will add a second handler for const std::exception& after the memory one. It removes codePath with std::remove, prints the message from e.what() to the log and to std::cerr, and sets kExitOutputFailed. I use that existing exit status rather than inventing a new one, so callers see one failure code. I keep it as a separate handler instead of widening the memory one because the memory path must not allocate, while this path can afford formatting.

The memory handler has to stay first, since std::bad_alloc derives from std::exception and the order decides which one wins. I need to add the <exception> header. Exceptions that do not derive from std::exception still go uncaught. A test should throw a std::runtime_error from inside the navigation. It should check that the text appears in both the log and standard error, that the code file is gone, and that the exit status is kExitOutputFailed.